The app tests spell out every message box by hand. Each one is a lambda that looks for text with dialogText, clicks a button by its label, or finds the QLineEdit and presses "Speichern". Checking a message and answering it takes four to six lines, and only some of the checks print the dialog text when they fail. This test file also keeps its own private writeFile and readFile helpers, which other test files probably need too. I want each expected message, and each name prompt, to take one readable line that gives the text it must contain and the button to press. A failure should always show what the dialog actually said. File setup should come from shared helpers, and the tests should keep checking exactly what they check now.

Today every test that meets a dialog queues an expectDialog callback. The callback gets the QDialog and does the same few things each time. It checks that dialogText(d) contains none, one or more strings, then either calls clickButton with a German label or d.accept(). The save prompt adds one more step: it finds the QLineEdit, sets a name, and clicks "Speichern". Only some of these callbacks stream dialogText into the failure message. In the hostile-lock test, for example, the first contains check has no streamed text and the second one does. So how useful a failure is depends on how careful whoever wrote that callback happened to be.

Almost every use has the same shape: a list of expected fragments and an optional button. I'll add a fixture helper, expectMessage(texts, button). It checks each fragment against the dialog text, always reports the full text when one is missing, and then clicks the named button. With no button it just accepts the dialog. When the list is empty it checks no text at all, which matches the calls that today only click "Abbrechen", "Nicht sichern", "Sichern …", "Trotzdem schließen" or "Überschreiben". For the save-name prompt I'll add expectName(name), which fills the line edit and presses "Speichern". I'll leave the import-library test on the raw expectDialog, because it has to reach into the QListWidget, and a message helper would not cover that case.

The lock test needs care. It checks for two fragments, and one of them is built from the lock path with "+". The helper's list has to accept QString values built at runtime, not only literals, so the path-based message still works. The F1 guide test in another file has the same need, with dataHome() joined to a path. Answers still arrive in queue order. The two steps "Sichern …" then "Abbrechen", and "Sichern …" then a name, have to map onto two queued expectations each, just as before. allDialogsSeen stays as the final check in each test.

The file-writing helpers move into shared code as well, as put and bytes, so this file and others can use them. The old writeFile called ASSERT_TRUE inside a void helper. If the open failed, that only returned from the helper, and the test ran on. The shared put should at least report a failed open, and it needs to keep creating the parent folders, because callers rely on that for paths such as UserPrograms::fileFor. bytes has to keep returning an empty array for a missing file, so that the startsWith check on the export fails cleanly instead of crashing. put also has to accept a QByteArray with embedded NULs, as the fake PNG header does, and an empty string for the file that is then truncated.

The other test files make the same change: clipboard paste refusals, tape save refusals and the missing guide. They switch to expectMessage in the same form. These calls should probably all land together so the old callback style disappears everywhere.

The tests should still prove the same things after the rewrite. In each case the right button closes or keeps the window, the named program is saved with its steps, the import is refused on "Abbrechen", and each refusal message carries its reason. It is worth confirming that expectMessage really fails when a fragment is missing, and that a button label that isn't there causes a failure rather than being silently skipped. Otherwise the shorter lines would quietly check less than the old ones did.